When tav-view cannot write its summary to standard output, for example because the disk is full or standard output is closed, the failure goes unreported and the run can look like it succeeded. The summary is an output like any other. A failed write should end with status 2 and a message starting "tav-view: standard output: cannot write: " plus the reason. A summary that is actually written should keep its usual status and print nothing on stderr.

tav-view already checks its other outputs. Links are followed to their final target, except one another user planted in a shared folder, and these tests cover where the pages go. The summary printed to standard output probably gets no such check, so a write error disappears and the exit status only reflects the other checks. My guess is that stdout is buffered and flushed at exit without anyone looking at the result. If so, the fix is to flush explicitly and check the stream state before returning. That also catches a closed descriptor, which often only shows up at flush time. I still need to confirm where the summary is written. Checking only the insertion operator would miss errors that are deferred to flush, so I want the flush itself checked.

The test runs the real binary through /bin/sh with exec, so the redirects apply to tav-view itself. It covers two failing cases, redirecting to the full device from nullAndFull and closing stdout with ">&-". For each it expects status 2 and the stderr prefix. It also runs a control that writes to the null device, which must still return status 1 (the ladder's existing outcome) with empty stderr. That way the new check cannot fire when the write succeeds. The test needs root, like the rest of this group, because of SKIP_UNLESS_ROOT.